The test helper that compares report folders hides the random six-character part of figure file names inside `.prn` chapter files using `std::regex`. On large chapter files this is probably slow or fragile. The masking should produce the same comparison without regular expressions.

Chapters walks FolderContents(folder) and, for each `.prn` file, runs `std::regex_replace` with the pattern `~MT[A-Za-z0-9]{6}` to collapse figure names to `~MT`. It also records an "entries" count. The regex is the only reason for `<regex>`. On big byte strings, libstdc++'s `std::regex` is known to be slow and deeply recursive, so it is probably the weak point here. A plain `find`/`erase` scan does the same job. I take each file by value so I can edit bytes in place, and after each `~MT` I drop the next six characters. I resume the search at `at + 3`, so an erased name cannot hide a later marker.

This scan is looser than the regex. It erases six characters after every `~MT`, whatever they are. If fewer than six remain, `erase` just trims to the end. I accept this because the files are ours and `~MT` should only start figure names, but that assumption still needs a check. I also need to check that nothing else in the file uses `<regex>` before I drop the include. A test should show that two folders differing only in figure suffixes compare equal, including a name at the very end of a file.